Our own image chooser, the one that opens from "De uma imagem" when no portal offers a file chooser, should list a folder the way people expect: folders first, then files in alphabetical order regardless of capital letters. A name like "Zebra.PNG" should come after "qr do github.png", and an image with an upper-case extension should still appear. Going up a folder also needs fixing. The chooser currently reports a folder above the root, and above addresses that are not local folders, so the user is offered a step that leads nowhere.

Right now the decision about whether the chooser has a folder above is made by `temPastaAcima`, and all it checks is that the URL is valid and not empty. That is true for `/`, for a web address, and for any other non-local URL, so the chooser offers to go up in places where there is nothing to go to. There is also no single place that works out what the parent folder is. That logic probably lives in the QML. I should check how the chooser computes it today before replacing it, so the check and the navigation agree.

I want one static function, `pastaAcima`, that returns the parent as a URL, or an empty URL when there is none. `temPastaAcima` then becomes simply "is that result non-empty", so the two can never disagree. Inside it, anything that is not a local file returns nothing. For a local file I run the path through `QDir::cleanPath` first, which makes `/home/ana/Imagens/` and `/home/ana/Imagens` give the same `/home/ana`. After cleaning, an empty path or `/` returns nothing. Otherwise `QFileInfo(caminho).path()` gives the parent. I could strip the last segment by hand with QUrl, but the trailing slash and the root case are where that usually goes wrong. That needs `QDir` and `QFileInfo` in the model's source file. The chooser's QML probably should call `pastaAcima` for Backspace and for the up button instead of building the parent itself, and I still need to confirm that.

The ordering is the other half. The listing puts folders first, but the current sort is probably case-sensitive, so upper-case names come before all lower-case ones. That would put "Zebra.PNG" between "Captura…" and "qr do github.png". The sort needs to ignore case while keeping folders first. I also need to check that the name filters match an upper-case extension like `.PNG`; otherwise that file drops out of the list entirely.

The tests need to pin both things down. For parents, a plain unit test over a table of cases: a normal folder, the same folder with a trailing slash, the root, a web address, and an empty URL. Each case checks both `pastaAcima` and that `temPastaAcima` matches whether the expected parent is empty. `SCOPED_TRACE` with a name for each case makes a failure easy to read.

For ordering, the existing on-screen test for the chooser gets a third image, "Zebra.PNG", saved from a small QR image. The expected count goes from 3 to 4 everywhere: right after opening, after reopening, and after Backspace returns from the empty subfolder. The loop that checks each delegate's date text now expects 4 entries checked. Then I read the actual row order from the list's `model` property, cast to `QAbstractItemModel`, using the role key for `"fileName"`. The expected order is "Antigas", the "Captura de tela…" screenshot, "qr do github.png", then "Zebra.PNG". That checks folders-first, case-insensitive order and the upper-case extension in one comparison. The test file needs `QAbstractItemModel` included for this.

A few things to keep an eye on. In the keyboard part of the test, pressing Down twice after coming back from the subfolder lands on the second row. With the new order that is the "Captura…" image, so "abrirImagem" being enabled there still holds. The text file must still be left out. The model fills in asynchronously, so the order check must come after the count has settled, which is where I place it.